Running tarnwick from a terminal is awkward. Only "--version" on its own gets an answer without a window. There is no help text. On a machine or session with no display, Qt aborts with long advice about platform plugins that does not apply here.

I want "--help" and "--version" to answer on standard output and exit 0 without any display, including after "start". When no display is available, the program should print one clear line saying so and exit with status 1.

Separately, the main window now holds real pages, and its test should expect them.

The end-to-end tests start the program through RunTarnwick, which returns only the exit code and standard error. Because of that, I cannot check what "--version" or "--help" print. The Run struct needs a stdOut field, filled from readAllStandardOutput on the normal path. The timeout path returns {-1, "timed out"} and the abnormal-exit path returns {-2, stderr}. Both can leave stdOut empty through aggregate initialisation, so they need no change. Today main only special-cases argc == 2 with "--version". Anything else goes straight into the QApplication constructor, which is where Qt fails when there is no display.

The new test has to recreate "no display". It removes DISPLAY and WAYLAND_DISPLAY, and also QT_QPA_PLATFORM, which the test setup probably sets to offscreen. It pins three behaviours. First, "--version" exits 0 and prints exactly "tarnwick " TARNWICK_VERSION and a newline. Second, "start --help" exits 0 and its output begins with "Usage: tarnwick [start]\n", which shows that help is honoured even together with the relaunch argument. Third, plain "start" exits 1 with standard error starting "tarnwick: no display" and containing exactly one newline, so Qt's own message must never appear. That means the display check has to happen before any Qt object is created, and both the argument handling and the check go in front of the QApplication constructor.

The main window now builds its pages in the stacked layout in Init. The test that counted zero pages should now count 2, which is probably the categories page and the device tree. The results page is probably added only once a scan produces something, but that still needs a look. The rest of that test, covering the frameless flag, the title and the screenshot, stays as it is.